When the program shows a large protected page, or a source file with very long unbroken stretches such as embedded base64, the text box can freeze for seconds or even minutes while it lays the text out. Ordinary text should still wrap at words. Separately, opening a page for testing, opening help or opening the update-check page fails silently when the desktop cannot open it. The user should be told what did not open, why, and how to open it by hand.

Today showInTxtIn takes a bool called markup. Source pages, the drop list and the protected page pass true. Help and the batch report pass false. That flag says nothing about how the text should wrap, and wrapping is where the time goes. Word wrap on an unbreakable run of n characters costs about n squared, and the runs of one paragraph add up. A protected page is one long run of ciphertext, so I will replace the bool with a two-value kind. The protected page always wraps anywhere. Everything else (help, source page, list, report) wraps at words. The exception is a paragraph whose runs would blow a cost budget of 8192 squared; that paragraph falls back to wrapping anywhere. Deciding this is a static textWrapMode(text), so it can be tested without a window. A cheap pass over whitespace-separated runs finds the candidate paragraphs. Only those get a QTextBoundaryFinder line-break pass, because the layout also breaks at hyphens, slashes and between ideographs, and a paragraph that looks long by spaces alone may not be slow. The edge cases are CR, U+2028 and U+2029 as paragraph ends, non-ASCII spaces, and text with no final newline.

TestFile now "reports nothing", and open_document returns nothing either. Both should return Desktop::Result, which means the header needs app/Dialogs.h. The caller knows what it meant to show, so the caller reports. A shared static reportUnopened takes the failed result, what was meant, the target, a message for "no program" and a by-hand hint. A static openUpdatePage reports its own failure over a given parent, so it can be used from outside this window.

Tests should pin textWrapMode on short text, on a long base64 line, and on long but hyphen-breakable text. They should check that the protected page ends up wrapped anywhere. They should also cover the failure messages from a faked desktop.